In the data list, a cell whose text is too wide for its column is cut with "…", and there is no way to read the whole value. This affects names, phone numbers and status pills alike. When a value is cut, hovering over the cell should show the whole text in a tooltip. A cell that already shows everything should show no tooltip.

Right now the delegate's helpEvent shows only one tooltip, "Actions", over the menu button. Everything else falls through to QStyledItemDelegate. Painting elides text and pills to fit the cell, so a truncated value stays hidden.

I'll compute the full text in a static function on DataListDelegate that takes the ListCell, the option and the index. helpEvent can call it with model->cellAt(index), and a test can call it with no view. It has to measure the same content area that painting uses. That means the rect inset by kCellPadding, and in column 0 with a pending row it also excludes the clock icon on the side that follows the layout direction. For text cells, the value counts as cut if the main or sub line is wider than that area under its own font, measured after bidiForDisplay. If so, the tooltip shows both lines joined by a newline. For pills, I compare Pill::sizeFor of the translated label, icon and dot against the width. In every other case I return an empty string, which helpEvent reads as "no tooltip." The test should pin four cases: a two-line strong cell at a narrow and a wide width, and an "en_attente" pill at both widths, expecting the full text only when the width is narrow.